When a Modbus request through a network gateway times out and its answer turns up late, that answer lands while the next transaction is open. It gets judged as the reply to the new request, which corrupts or fails it. The late answer should be recognised as stray, and the bytes after it should be judged as the open transaction's reply.

Today heard() appends each chunk to m_reply and judges it right away. With MBAP framing the check is checkMbapReply against m_written; otherwise it is checkReply against m_request. m_lateAnswerMayCome records that the last transaction ended without its whole answer, but start() then overwrites m_written. As a result, nothing can later tell whether the leading bytes answer that earlier request. On a serial line, timing separates the late answer. Through a gateway it can arrive inside the new transaction's window.

My plan is to have start() keep the previous written frame in m_lateWritten, but only when a late answer may come. On a network line, heard() then asks lateAnswerLength how much of the reply's head belongs to that earlier request. It moves that much to m_stray and clears m_lateWritten so it is set aside only once. Then it judges the rest. I pull the judging into judged() so it stays framing-aware. Tests should cover a slow gateway, a reply split across segments, and two replies in one segment, with the -v verdicts showing "late" before "ok".